The log line reader keeps growing its buffer until it finds a line end. A log with no line ends, such as output from a receiver that lost its line ends or a read from /dev/zero, can therefore drive memory use up without limit. Memory should stay bounded whatever the log holds. A line longer than some maximum should still be delivered in full, but in bounded pieces that the caller can put back together. The reader's tests should show that pieces never exceed the maximum and that the reassembled lines match the input. This includes lengths at and just around the maximum, with and without a line end.

Today `Fill` doubles `buffer_` whenever it is full and no CR or LF has turned up, so one endless line makes the buffer grow without bound. The reader is gaining a `maxLine` limit. A line longer than that will come out in pieces, and `lineContinues()` will be true on every piece except the last. The test helper `ReadAll` builds the reader from `(fd, blockSize)` and collects every `Next` result as a separate line. That would now turn a long line into several entries, so the helper has to change as well.

I'm giving `ReadAll` an optional `maxLine`, which defaults to `LineReader::kMaxLine` so existing tests behave as before. It also gets an optional `longest` out-parameter. The helper joins pieces in a `partial` string until `lineContinues()` is false, and at the end it checks that `partial` is empty, meaning no piece was left dangling. Reassembling in the helper lets the existing tests keep asserting on whole lines. `longest` records the largest single view `Next` returned, which is the bound I actually care about. Checking only the reassembled output would say nothing about memory.

For the new test I use a block of 16 and a maximum of 64, with lengths 63, 64, 65, 128 and 1000. The values just around 64 cover a line ending just before, exactly at, and just after a piece boundary. Each line is followed either by "\r\n" and "next", or by "next" directly with no line end. The second case has to come out as one long line. The "\r\n" case also checks that a CR LF straddling a block boundary doesn't produce an empty extra line. Every run must have `longest` no larger than 64.

The last case is a file of exactly 128 'y' bytes with no line end. It ends on a piece boundary, so at EOF the reader has no bytes left, yet it still has to finish the line rather than report nothing. I expect one 128-byte line and `longest` exactly 64, which confirms that pieces really fill up to the maximum. Adding `<algorithm>` for `std::max` completes the change. Callers elsewhere that consume `Next` probably need a look too, to handle the continuation flag.